velk-import keeps its index up to date on a thread that runs beside the import and reads batches from the raw files. It must not read a batch before that batch is in every file the collector writes and has actually reached the disk, because records still sitting in a buffer could be lost. If any flush fails, the index should hear nothing more for the rest of the run, so it never treats a later batch as complete while an earlier one is missing. A test should pin this down.

During an import the collector holds the frames it writes. It flushes them in batches of Collector::kImportFlushBatch, and EndImport flushes whatever is left. The index thread only needs to know when a batch is really on the disk. Telling it when a batch has merely been written is not enough: the test's fake file store tracks what a file holds (files) apart from what has reached the disk (disk), and the two can differ. So the collector's notice has to come after the flush succeeds, once the raw file's disk contents equal its contents. Giving the notice after every written frame would be simpler, but it would let the index read records a later flush could still lose.

The failure case needs care. Suppose one flush fails and a later import's flush succeeds. If the collector announced that later batch, the index would move past a gap that was never stored. Once a flush has failed, the collector should stay silent for the rest of the run, and whatever the index has not read is left for the next start. The follower's side probably needs a matching way to end in a broken state that Finish reports as false. That still needs a look next to the collector.

The test sets RawSave, RawSaveDaily and SaveToFile, then imports kImportFlushBatch + 3 frames. It expects exactly one notice, and at that moment the disk must equal the file. The three frames still held must not have reached the disk yet. EndImport must then give a second notice with a longer file. After that, a failing flush makes EndImport return false. A successful import after it must still give no new notice, so the count stays at two.